The map-source fuzz check raises a false alarm whenever compilation fails over the names file. Today it insists every refusal starts with "fuzz/map.txt". But a map can read a separate names file, and an error there rightly names that file. Such refusals should be accepted, so the fuzzer flags only refusals that name no file at all.

Right now `map_source_promise` feeds `compile_map_text` a source named "fuzz/map.txt" and stubs out `read_text` to hand back `names_text`, which is split off the fuzz input. On failure, `TOOL_PROMISE` demands that `report.error` begin with "fuzz/map.txt". The compiler probably reports a problem in the names file under the path it read, not under the map's path. So any malformed names text trips the promise, even though that error message is correct.

The fix is to also accept the path the names file was actually read under. I will have the `read_text` stub record the requested path in a static `names_path`, next to `names_text`. I clear it before each compile so a path from an earlier input cannot leak into this one. The refusal then passes if it starts with either the source name or a non-empty recorded names path. The empty check matters: without it, `rfind("", 0)` matches any message, so the promise could never fail. I record the real path rather than hardcoding a guess, so this keeps working whatever name the compiler derives.